On the third-model retail sale form, the order grid (DBGrid1) currently has no explicit alignment for its column headers or cells. Headers should be centered and every cell left-aligned, so the bill reads consistently. A test should check that the header alignment is centered.

TFrmThirdModel installs the AlternateColumns delegate on DBGrid1. That delegate only colours columns alternately in blue and cyan. The selected row is drawn on light green through paintSelection. Nothing sets how the header or the cell text is aligned, so both fall back to the style and model defaults. Numeric columns may then come out aligned differently from text columns. I'll set the horizontal header's default alignment to Qt::AlignCenter in the constructor. I'll also force displayAlignment to left plus vertical-center inside the delegate's initStyleOption, right after the background brush is chosen. Doing it in the delegate covers every column at once, even if the model supplies its own alignment role. Setting it per model column would be less robust. The delegate comment should also mention left alignment. The QPainter include is probably unused, and it gets replaced by QHeaderView.

In the test, showStartsABill already checks the column count of OrderModel. Next to that, I'll assert that DBGrid1's horizontalHeader()->defaultAlignment() equals Qt::AlignCenter. For that the test file needs the QHeaderView include. The cell alignment is harder to reach from the test, so only the header is pinned down for now.